Logging a plain string through NSLog with the format "%s" is slow. A walk logs one path per line, and every line still goes through full printf formatting. Plain-string lines should cost less. Output must stay byte-for-byte the same, including for long strings and null pointers.

Today NSLog writes the date and ids into stack_line, then runs std::vsnprintf on the caller's format into the rest of the buffer. It keeps one byte free so a line feed can follow the text's NUL. For the very common format "%s", that means a full format parse just to copy one string. My plan is to check whether the format is exactly "%s". If so, I read the argument through a va_copy, so that args stays untouched for the fallback and for the existing retry copy. I then memcpy the string, with its NUL, straight after text_start. I prefer this to widening the fast path to other simple formats, because exact "%s" is what the walk uses and it keeps the check trivial.

There are two edge cases. First, the text must fit with room for the NUL and the line feed, so I require text_start + size + 2 <= sizeof stack_line. Anything longer falls through to vsnprintf and the usual long-line handling. Second, a null pointer also falls through, so its rendering stays whatever vsnprintf does today. Tests should check that "%s" lines match formatted output, that a string just over the limit still comes out whole, and that null behaves as before. While here, the clock test should compare against clock_gettime rather than time(), since time(2) may lag the clock NSLog reads.